Large 16-bit PNG and TIFF pictures close to our maximum pixel count fail to load. The reader's allocation limit is sized for 4 bytes a pixel, but these formats decode at 8 bytes a pixel, so Qt refuses them even though they are within the accepted size. Every picture we accept should load, whatever bit depth it decodes at.

Right now the reader gets a fixed allocation limit, AllocationLimitMb, worked out once from MaxPicturePixels times 4 bytes plus 64 MB of headroom. It is set right after the reader is created, before anything is known about the picture. A 16-bit PNG or TIFF decodes into a 64-bit format, which needs twice as much memory. So a picture under our pixel cap can still go over Qt's limit and be rejected. I could simply double the constant, but then every ordinary 8-bit picture would get a limit twice as loose as it needs. I'd rather size the limit from the format the reader reports.

So I turn the constant into a function that takes a QImage::Format and uses the bytes per pixel from QImage::toPixelFormat(...).bitsPerPixel(), never less than 4. Format_Invalid, which comes back when the reader can't tell the format in advance, falls back to 4. The limit has to be set after imageFormat() can be queried, so I move the call to just after HeaderSize. I still need to check that setting it that late still governs the decode. A test should load a 16-bit PNG close to MaxPicturePixels and check that it decodes, and also check that a picture with an unknown format still gets the 4-byte limit.